The command-line tool has two gaps. A search always returns only the first page of results, even when the site's pager shows more, so a page number given on the command line does nothing for searches. The tool also has no film library or details command: whatever a list, search or links run prints is gone once it is printed. I want search to go to the requested result page, and to fail with a clear message when that page does not exist. I also want the library and details commands to be reachable from the main entry point, with their usage listed in the help text. Output that gets printed should be recorded in the library.

Today the Search case in Run fetches SearchUrl(line.keyword, resolved.siteRoot) and passes that page straight to ExtractSearchPage. line.page is never used for a search, so asking for page 3 quietly gives page 1. The search URL is built from the keyword and the site root alone. Later pages cannot be built from a pattern here; they have to be reached through the first page's pager anchors, which SearchPages can read. So I add a helper, SearchResultPage. It always fetches the first page and returns it as is when the wanted page is 1. Otherwise it reads the pager with SearchPages::Read(first, 1, siteRoot) and fetches the address for the wanted page.

The helper has two failure cases, and each needs its own message. If the wanted page is past pages.count(), I throw a runtime_error that states how many pages exist, with "page" or "pages" chosen to match the count. If the count covers the page but the pager has no anchor for it, address() returns nothing, and I say the first page has no pager leading there. I parse line.page with std::stoi. That is probably safe only because ParseCommandLine checks it is a number, and I still need to look at how the reworked CommandLine validates PAGE now that the old CheckPage is gone. I also need to check what happens with page 0 or an out-of-range number, since stoi can throw on overflow.

The library needs to know what was printed. I add two optional fields to Output. printed holds a PrintedListing for list and search. printedLinks holds the URL and a RowAddresses for the links command. In FormatListing, the no-links path still builds the same text but also fills printed through Printed(listing, line, {}). The with-links path moves the fetched addresses into Printed after counting the failed films, so the count is taken before the move. Links fills printedLinks in both branches: from SplitFtpLinks when it is not sending, and from the sent row, moved in after its text is formatted, when it is.

Main currently hands argv straight to ParseCommandLine. Library options and library commands are not part of that grammar, so I copy argv into a vector of strings and let TakeLibraryOptions strip what belongs to the library. If RunLibraryCommand handles the call, I return its status. Otherwise I rebuild a char-pointer array from what is left and check IsDetailsCommand before falling back to the normal parser. The pointer array borrows from args, so args has to outlive every use of it. It does, because both live in the same try scope.

Recording happens through RecordPrinted, called after the output is written successfully and before the failed-film warning. A write failure then records nothing, while a partial link failure still records what was printed. Help now prints UsageText() followed by LibraryUsageText().

Tests should cover several things. Search page 1 equals the plain first page. Page 2 and page 3 come through the pager anchors, which the demo-site test already starts to cover with pages.turnable(). A page past the count fails with the page-count message. The library and details arguments are taken before normal parsing, so an ordinary command is not affected by library options. Help includes the library usage.